Menus have no way to draw a divider between groups of items, as a Mac menu does, for example between About and Close. I want a separator item that can be built in code or declared in a menu description. It should show as a line, carry no action, and never be chosen, so keyboard navigation moves past it.

Today every MenuItem is built through initWithTitle with a title, an action and a key equivalent. The closest thing to a divider is an item titled "" with no action. That still counts as a real entry: arrow keys land on it and Return picks it. I'll add a static separatorItem() that returns an item titled "" with no action, plus a private separator_ flag that defaults to false and is read through isSeparatorItem(). A flag is better than guessing from an empty title, because the existing menu holder is also titled "".

Other code has to change too. Window::openMenu and openApplicationMenu need to pass the flag into each MenuTracker::Entry, and the tracker then has to skip those entries. The description loader should accept a "separator" entry only on its own and only when set to true. Tests should pin down that pressing Down from About passes the separator to Close.